A dialog built from a template can only hold the controls the template describes. Some widgets, such as a property sheet, a form-view box or a splitter bar, cannot be described there, so they cannot take a template slot and join the dialog's layout. I want a way to put such a widget in place of a placeholder control, exposed as `ReplaceControl(id, widget)`. The widget should keep the placeholder's id, position, size, visibility and tab position. Separately, when a property sheet in an already laid-out dialog grows, the dialog should lay itself out again and enlarge its window so the sheet fits.

Today `CDialogLayout` reaches its controls through `controls_`, which maps template ids to widgets. There is no way to bind an id to a different widget, so a custom widget cannot take over a template slot. Resizes already go through `resizeEvent`, which calls `QDialog::resizeEvent` and then `RunLayout`. But nothing reacts when a child sheet changes its own size after the layout is finished. The layout items keep the minimums they measured at finish time, so a sheet that grows gets clipped.

For the swap, I reparent the new widget to the dialog and copy the placeholder's geometry. For visibility I use `!isHidden()` rather than `isVisible()`, because `OnInitDialog` runs before the dialog is shown. I call `stackUnder` and `setTabOrder(placeholder, widget)` while the placeholder still exists, so the widget takes its slot in the tab chain. Then I rebind the id in `controls_` and delete the placeholder. The `Rebind` call on the control map still needs a look, and probably has to be added there. If either the id is unknown or the widget is null, I return nullptr and leave the widget alone, so the caller still owns it. The header comment should say to call this before the control is added to the tree.

For growth, the sheet posts a custom event, which I catch in an `event` override. Before `finished_` is set I ignore it, because the finishing step measures the sheet anyway. Afterwards I find the sheet's layout item, set its minimum from the sheet's current size, and flip it hidden and then visible so the minimums propagate. I do the same for the root. I recompute `minTrackWidth_` and `minTrackHeight_` from the borders, frame, status bar and caption; this probably mirrors the finishing code. Then I call `ApplyTrackSize` and resize to the larger of the current and minimum size, so the window grows but never shrinks. A sheet that is not in the tree still gets the root refreshed. Tests should cover:
- A replacement keeps its geometry, hidden state and tab order.
- An unknown id returns nullptr.
- An early sheet event does nothing.
- A late sheet event grows the window without shrinking it.